The shared test helpers for race tests can only read back lap times from the data. They cannot drive a whole heat. Tests of the race flow, lap counting and the race window need a few things this header does not give them: a clean starting state between tests, simulated cars that cross the line on a schedule, and a way to open a heat in a chosen state. Without these, each test rebuilds that setup by hand, or leftover timers and hooks from one test leak into the next.

Today the rennTest namespace in this header only offers small readers such as rundeMs, which converts a stored lap time from RundenDaten into milliseconds. A test that wants to run a heat end to end has to do four things by hand: stop the controller's timer1 and timer2, stop the simulation, reset Ablauf, and clear the ErgebnisAbnehmer, Signalton and RennLogZeile hooks. Those are program-wide, so anything a test forgets to reset carries into the next test. I want one reset function that puts all of them back to a known state.

For traffic, I'll model each lane as a single-shot ZkTimer that fires first at an absolute PC time, raises SpurImpuls, and restarts itself with the lane's gap. I'm choosing this over the Simulation component because that is exactly what the reset stops: tests need lanes they control directly, with exact timing. The impulse carries an interface clock reading, so I'll add a fixed offset of 49 days of uptime to modTimer::PcZeitMs(). That puts the interface time at a realistically large value, past signed 32-bit millisecond counts, rather than near zero. Edge case: if the first time is already past, the start delay goes negative. The timers are owned through unique_ptr, and stopp halts them all.

Opening a heat means setting FensterIniAnfordern and RennDatenNeu, calling SetZAblauf (default 7), and calling RennFensterZeigen. Tests should then check that the laps are counted at the scheduled gaps and that nothing survives a reset.